Today the main window gives no sign of whether the DGH bus and the CTD line are actually delivering data. A read-out, lamp or chart that has stopped updating looks exactly like a live one. Operators need to see when a value is stale. They also need a summary in the status bar and a window under the Comms menu, "Link Health". That window should show per-module command, reply, timeout and invalid counts, the CTD record rate and last-record age, and the ship feed status. Without this, a dead link goes unnoticed.

In the frmMain header, the status bar carries four panels: logging, two cursor read-outs and the DGH port. frmMain owns the event marks, the replay marks, the feed and its window, but nothing tracks link liveness. The DGH bus and the CTD panel already emit what I need. The CTD panel has lineReceived and opened signals, and the bus session exposes its state. So the gap is one owner that keeps counters and last-valid ages, plus views that read from it.

I'll keep three things on frmMain, as it already does for marks_, feed_ and feedWindow_. The first is a LinkHealth built from the bus and the platform clock, fed by CTD lines and reset when the CTD port opens. The second is a StaleMarks object. It maps each read-out label to the module that drives it, with a null QChar standing for the CTD line. It marks stale labels, lblStatus and both charts, and writes the summary into a new fifth status panel, so StationStatusBar grows from 4 to 5. The third is a non-modal frmHealth held by a QPointer, since it deletes itself on close. showHealth brings an open window to the front and otherwise creates and shows it, the same pattern as showFeed. A new mnuHealth action sits under Comms.

Teardown order matters. The health window holds a reference to LinkHealth, so the destructor deletes it first, then the stale marks, then health_. Tests should check that each label goes stale when its module stops answering. They should check that a CTD reopen resets the CTD counters, that panel 5 exists, and that a second showHealth reuses the open window.